An open popup menu does not handle mouse presses delivered through the generic input path. Any press, even one on the menu itself, closes it, and a release never chooses anything. A press on an enabled item followed by a release there should choose that item. A press on a separator, a greyed item or the frame should leave the menu open. Only a press outside the menu should close it, and that press should still reach the window under it. The menu's own window should also report where the menu really stands, and disappear as soon as the menu closes.

Today the input router's MouseDown calls DismissMenu whenever GetTrackedMenu is non-null, whatever the point. MouseUp ignores the menu entirely. Only the SDL and terminal back ends work out item boxes, each with its own LayOutMenu call. So a press and release sent through Input, as automation does, can never choose an item. I want the back end to expose the layout it draws through a virtual MenuBoxOf. The router can then ask which item lies under a point. If there is none, the point is outside the menu. If the answer is -1, the point is on the frame or a separator's gap. A press on the menu sets the highlight and stops there. A release on the menu calls ChooseMenuItem, which already refuses disabled items, so greyed items and separators leave the menu open. The two back ends switch to MenuBoxOf so everyone agrees on one layout.

There is a timing gap. ChooseMenuItem and DismissMenu only clear open, and the entry stays on MenuStack until TrackMenu's loop next looks. Until then GetTrackedMenu still returns the closed menu, so a press right after a choosing release, or a second event in the same pump, would land on a dead menu. I make GetTrackedMenu return nullptr when the top entry is no longer open. That way, input arriving in between goes to the windows below, as it would once the menu is gone.

Closing also has to drop WS_VISIBLE from the menu's window and invalidate the owner's root right away, so nothing shows or finds a stale popup. One Close helper covers choosing, dismissing and EndMenu. EndMenu now dismisses until no tracked menu remains instead of flipping every flag directly. In TrackMenu, after pushing the menu, I set the popup window's rect from the back end's box, so code asking the window for its rectangle gets the real one.

A test should open a menu with an enabled item, a separator and a greyed item. It presses and releases at each item's centre and once beside the menu. The enabled item should return its id and close the menu. The separator and the greyed item should return 0 and leave the menu open. The press beside the menu should return 0 and close it.